The test file for the basic point, vector and colour types has grown long and repetitive. It also checks matrix products, which the matrix tests now cover against a double-precision model of points and vectors meeting a matrix. Meanwhile the range mapping in kivFscale and the depth quantisation in zcalc have no tests at all, though drawing depends on both. I want this file shorter and denser, with one assertion doing the work of several where it can, and with real coverage of range mapping and depth quantisation, including their clamping and degenerate cases.

Today the file has a point test that builds results step by step. It has a separate MatrixProducts test that uses a fixed kDistinct matrix and compares through std::vector. It also has vector and colour tests that spend many lines on single facts. The matrix test file now describes itself as covering matrices and the products of points and vectors against a double-precision model. So MatrixProducts here duplicates that coverage with a weaker fixed example, and I drop it along with kDistinct and the vector include. Nothing here exercises kivFscale or zcalc, so I include foundation/fscale.h and add a test for them.

For points, I fold the arithmetic into fewer comparisons. I chain the compound operators on r and add p * q. I move lerp to 0.25, which distinguishes the endpoints better than 0.5 does. div_z goes on z, and the in-place divisions go on a point and a vector. The subtle fact is that division multiplies by the float reciprocal, so 5 / 3 is computed as 5 * float(1/3). I keep that in a comment above the test and compare exactly, with zero tolerance, against that product. I give up the separate binary-operator quotients and the ASSERT_NE guard, and keep only the compound forms. The distance checks stay, including the note that separations below 1e-5 read as zero.

For vectors, I construct from two points and compare in one expression. I keep the cross product written out component by component, so a sign or order slip shows. The tiny-vector case stays with a message saying it is left alone. I replace the right-angle and 180-degree checks with one rangle against an opposite vector equal to pi. The parallel-vector loop guards the case where a rounded cosine exceeds 1. It shrinks from every multiplier up to 49 to a handful of factors, and uses EXPECT rather than ASSERT so one failure does not hide the rest.

For colours, I chain the in-place operations in one statement. I check the array constructor with 4 and with 3 channels through their sum, whose alpha of 1.75 only comes out if the 3-channel form defaults alpha to 1. For the matte operations I now run a round trip. mult_matte on (0.2, 0.4, 0.6, 0.5) should give (0.1, 0.2, 0.3, 0.5), and div_matte after it should restore (0.2, 0.4, 0.6) with alpha 1. The zero-alpha div_matte case and clamp stay as before.

The new test pins down the two mappings. The first case maps n in [0, 720] onto r in [-0.5, 0.5], so the ends give 0.5 and -0.5. A flipped scale from [10, 20] onto [1, -1] gives 0.5 at 12.5, which checks that a reversed r range works. Going back, r_to_n(0.25) on the first scale should be 540, and -1 on the flipped one should be 20. For zcalc(1, 10), near maps to the largest 32-bit value and far to 0. Depths outside [near, far] clamp to those ends, and the midpoint 5.5 lands at 2147483648. That midpoint value assumes the mapping is linear in depth, and I should confirm that against the implementation before relying on it.

The degenerate cases matter most, because a division by zero would be easy there. When near equals far, zdepth must return 0 both at that depth and elsewhere, and a NaN depth must also give 0. I OR those three results and expect zero, which needs <cmath> for std::nanf. The clamped and degenerate results are the behaviour the renderer is most likely to hit at the edges.